The quote editor now builds its hidden row pages only when they are first needed. Nothing checks that keyboard navigation still works on those later pages. On a later page, Tab should run along a row, then go from the page's last row to the VAT rate field, and Shift+Tab should come back, just as on the first page. Broken tab order there would go unnoticed.

Pages after the first are now marked deferred. Their controls are created only on first need, and the form inserts them in layout order instead of appending them after the controls built at once. The editor binds rows page by page through bindPages, both at construction and again from deferredBuilt. The existing quote tests cover the first page's focus and the page arrows. None of them walks Tab across a page whose controls were built late. If the order were off there, Tab from a late row would probably jump somewhere unexpected rather than reach txtPercIva.

I will add a test to the quote input suite. For page 1 and page 4, it focuses the quantity field of the page's last row, which is row page*5. It presses Tab repeatedly and expects focus to go through code, description, price, discount percent and the exemption checkbox, then on to txtPercIva. Shift+Tab from txtPercIva must return to that row's chkEs. Page 4 is reached by clicking forward arrow page-1 from page 1, and that click probably triggers the deferred build. Each failure message names the page, and those in the Tab loop also name the expected control.